The XMODEM/YMODEM receiver can end a file too early. An 0x04 byte in the leftovers of a damaged block can count as EOT, and a second stray one later confirms it. The end should count only when the sender repeats EOT in reply to our NAK.

Today `onEot` NAKs the first EOT at once and sets `eotSeen_`. That flag stays set whatever arrives afterwards, so any later EOT ends the file. Worse, the NAK goes out while the rest of a damaged block may still be arriving. I want a lone EOT treated like damage. It sets `eotSeen_`, enters `State::Purge` and waits `purgeQuietMs`. `askForBlock` then sends the NAK and records in a new `eotAsked_` that the very next byte decides. If that byte is EOT, a new `endOfFile` does the old confirmation: it releases the held block and sends ACK. Any other byte clears `eotSeen_` and is parsed normally, since it may be the SOH of a resent block.

Edge cases need care. With `eotSeen_` set, `askForBlock` must send NAK, not the start request, even before `started_`. `timerExpired` must not count that wait against the handshake budget. Tests should pin down three cases. EOT, NAK, EOT ends with ACK. EOT, NAK, then a good block carries on. A stray EOT amid block debris does not end the file.